The field serialization layer has no way to read or write a list. Any struct field that holds a sequence of values therefore can't round-trip through JSON. Lists should be read from a JSON array and written back as an array in the same order. Element types should be handled the same way other fields already are.

Right now the generic read_field/write_field overloads handle scalars and std::map, which reads and writes as an object. Nothing handles std::vector, so a vector member has no matching overload. The natural fit is a pair of templates that mirror the map ones. Reading calls JsonSource's begin_array and then loops on next_element until it reports no more items. Each element is parsed through the existing read_field for T, so nested containers and maps compose for free. Writing uses begin_array, then one write_field call per item, then end_array. I also need to include the vector header.

I'm only accepting arrays, not a lone scalar treated as one element. I clear out before filling, so a reused vector doesn't keep stale entries. Any element failure returns false right away, which may leave a partly filled vector behind. Tests should cover an empty array, order being preserved, a nested element type, a non-array input being rejected, and a bad element failing the whole read.